The password cipher helper always sizes its work buffer from the input text, so callers and tests cannot run the cipher with a fixed buffer size. That leaves no way to check what happens when the result is longer than the buffer allows. Existing callers must keep working unchanged.

Today runCipher builds its work buffer at 2 * in.size() + 256 bytes, sets the length word to the buffer size, and calls YKPassword's encrypt or decrypt. Afterwards it wipes the buffer. Because the size is fixed inside the function, I can't ask it to run at a chosen capacity. Code that mirrors a fixed-size buffer, or a test that wants a result which does not fit, has no way in. I'll move the size out into a `capacity` parameter, and the buffer and length word will take that value.

In the header I'll keep the old four-argument signature as an inline overload that passes the same formula. Every existing call site then behaves exactly as before. The header comment should note that a result which does not fit the buffer makes the call fail, and that `out` is left untouched and `why` is set. I also want to check how the cipher reports an overflowing result.

A test should pin down a few things: the short form still round-trips, a capacity too small for the result returns false with `out` unchanged, and a capacity of zero behaves sensibly.